The child-process runner (RunChild, its ChildRun result and the Waiter type) is declared in the header for elevated file access, though nothing about it is specific to elevation. Other code that wants to run a child program has to include the elevation interface to get it. Running child programs should stand on its own, with its tests beside it, while existing callers keep working unchanged.

Today this header declares Waiter, ChildRun and both RunChild overloads, one taking a core::ByteSource* and one taking a string_view, next to the rights and elevation declarations. I am moving those declarations, with their comments, into their own header, platform/child_process.h, inside the same tarvolin::platform namespace. This header then includes it instead of dropping it, because the elevation code probably still takes a Waiter and calls RunChild, and current includers should keep compiling without edits. Simply deleting the declarations would break them, and copying them would make two sources of truth.

The RunChildTest cases in the elevating-files test belong with the runner. They check input feeding, exit status, the 128-plus-signal status, the ENOENT start failure and that no extra descriptor is inherited. They should move to a child-process test and keep all of those checks. Once they are gone, that test no longer needs <fcntl.h>. The definitions probably move to a matching source file, and the build needs a look so the new files are compiled and linked wherever RunChild is used.